The simulator's handler files each carry their own private copies of a few small helpers. There is one for reading a big-endian word out of the instruction's code bytes, one for fetching a 16-bit value from memory high byte first, and one for picking accumulator A or B from opcode bit 6. The indexed-addressing file and the operand-reading file both duplicate the first two, and at least two handler files duplicate the accumulator pick. I want one shared definition of each, used everywhere, so a fix or behavioural change lands in one place and the copies cannot drift apart.

Today the indexed post-byte code has an anonymous-namespace `word` that joins two code bytes high first. It also has `pointerAt`, which reads a 16-bit value from memory through `ContenuMem`, high byte at the address and low byte at address plus one. `RendAdresseIdx` uses `pointerAt` for the indirect forms, where bit 7 of the post-byte is set and `kIndirect` is set too. The operand-reading file has its own `word` for immediate and extended operands. Its `readOperand16` inlines the same high-then-low `ContenuMem` sequence. Two handler files each define a private `accumulator` that returns a reference to B when `op.code & 0x40` is set and to A otherwise. None of these copies differ in behaviour; the only problem is the duplication.

The shared handlers header already declares `readOperand8`, `readOperand16` and `RendAdresseIdx`, so that is the natural home. The code-byte joiner and the accumulator pick are one-liners with no dependencies beyond `Machine` and `Op`, so I make them inline in the header as `codeWord` and `accumulator`. The memory read needs `ContenuMem`, so I declare it as `readWord` in the header and define it next to `readOperand16`. That way the header does not need the memory header. `readOperand16` then reduces to a call to `readWord` on the effective address. In the indexed file, `RendAdresseIdx` calls `readWord` in place of `pointerAt`, the 16-bit offset and `[n]` cases call `codeWord`, and the memory include can go because nothing there calls `ContenuMem` directly anymore. The header is included there already.

One alternative the code suggests is keeping `pointerAt` and exporting it. But `readWord` describes the general operation better, and `readOperand16` needs exactly that, not a pointer-specific name. Another alternative is a generic `word` in the header. That would blur the distinction between code bytes and memory, and "word" is too likely to collide, so I use distinct names for the two sources.

The order of side effects matters. Both old copies read the high byte into a local before the low byte, so memory-mapped reads through `ContenuMem` happen in a defined order, high then low. `readWord` keeps that sequencing rather than folding both calls into one expression, where the evaluation order would be unspecified. The address-plus-one wraps as `uint16_t`, as before, so a word at $FFFF still takes its low byte from $0000. The auto-increment and auto-decrement register updates in `directIndexedAddress` happen before the indirection, and that order does not change.

Both handler files that defined `accumulator` must drop their local versions. Otherwise the anonymous-namespace definition and the header inline would make calls ambiguous. Other files may carry similar copies, which still needs a look. Tests should pin the following down:
- Indirect indexed loads such as `[,X]` and `[n]` return the big-endian word.
- An extended-mode 16-bit load reads high then low, including an operand at $FFFF.
- A-row and B-row opcodes still target the right accumulator.